The WriterGate test's single-queue case is flaky. Under AddressSanitizer on a busy machine, the two-second simulated run sometimes ends before the gate has settled at one writer, so the share-at-one check fails. The test should judge where the gate settles, not how fast it gets there.

In the single-queue case, the gate starts at limit 4 with the quick settings. RunThroughGate drives it against a SimulatedDevice with singleQueue set, for 2.0 seconds. The test then requires run.shareAtOne, the share of the second half spent at limit 1, to be at least 0.6. The gate keeps probing one writer more now and then, and each refused probe waits longer than the one before. Early in the run those probes are frequent and eat into the time at one. With two seconds, the second half still holds a lot of that early probing, and under AddressSanitizer's slowdown the share can fall just below 0.6.

I could loosen the 0.6 threshold, but that weakens the claim that the gate really settles at one. Doubling the run to 4.0 seconds is the better fix. The second half then sits mostly past the backoff, where probes are rare, so the assertion tests the settled state as intended. The cost is extra test time. I'll add a comment explaining why the duration is four seconds so nobody shortens it again. The threshold and the other cases stay as they are.